Deep recovery of FP7 files brings back table rows but ignores the stored files (container objects) kept under 31/5/O. They should be written out as files beside the tables, capped so one run cannot grow without bound, and listed in the report.

Fp7TableRows holds partly decoded records in a `std::map<uint64_t, Fp7Record>` together with its own `emit_` sink. `Release(belowRecord)` hands on, in ascending id order, every held record whose id is below the first id of the page about to be decoded. `Finish` calls `Release(UINT64_MAX)` and then has to emit a record keyed `UINT64_MAX` on its own, because the strict `<` never reaches that id. Stored objects need exactly the same handling. Their pages arrive sorted by first object id, and an object can span pages, so it has to be held until no later page can add to it.

Rather than copy the map, the sink and the release loop into a second visitor, I'll move them into a small shared holder that owns the sink. It releases entries below an id, releases all of them, and gives access to an entry by id, creating it if needed. Fp7TableRows then keeps only `tableId_`, `page_`, `conflicts_` and the holder, and `RecordAt` goes through the holder. Releasing all must still include the `UINT64_MAX` key. The page struct becomes `Fp7PageRange` with `firstId`/`lastId`, so I'll rename the `BeginPage` parameter to match, and the sort in WriteTable also needs updating. A test should pin down ascending emission, that nothing below a page's first id stays held, that the `UINT64_MAX` entry comes out at Finish, and that no record is emitted twice.